When the TCP syslog collector closes its end of the connection, the next flush can raise SIGPIPE, and the default action of that signal ends the whole forward process. A vanished collector should instead count as a write error, so that forwarding carries on and the sink reconnects as it does for other failures.

Today TcpSyslogSink queues messages until flush() at the end of a receive batch. It then sends them in one writev() gather write, up to kWriteBatch iovecs, as far as the socket takes them. writev() on a socket whose peer has gone away raises SIGPIPE. Unless the process ignores that signal, it dies before the EPIPE return value ever reaches the reconnect path that the State machine (kWaiting, kConnecting, kConnected) provides. I could ignore SIGPIPE for the whole process, but that changes behaviour for every other descriptor and for anything else sharing the process. Passing MSG_NOSIGNAL to sendmsg() keeps the fix local to this socket and keeps the same gather semantics: the same iovec array goes into msghdr.msg_iov, and partial-write handling stays as it is.

In the implementation I still need to check that EPIPE goes down the same error-and-reconnect branch as other send errors, and that short writes and EAGAIN work as before. The header comments change from writev() to sendmsg(). A test should close the collector side, trigger a flush, and confirm that the process survives and that the sink leaves kConnected to reconnect.